When the skin is active, dialogs and main windows get the skinned look, but popup menus and hint (tooltip) windows of the program are still drawn in the plain platform style. A context menu or hint over a skinned form looks out of place. Popup menus should take the skin's menu look, and hints the skin's hint look, whenever the loaded skin provides one. A skin that has no "MAINMENU"/"MENUITEM" or "HINT" sections should leave them plain. This should respect the manager's SkinnedPopups setting, and the skinned wrappers must go away with their windows.

Today the watch hook only acts at HCBT_ACTIVATE, where Consider dresses a window with a TacProvider, and at HCBT_DESTROYWND, where FreeProviderOf drops the provider for a gone window. Popup menu windows ("#32768") and hint windows never pass through that path as something to skin, so they keep the platform painting. A menu level is created, shown and tracked by the platform's menu code. Waiting for an activation is the wrong moment for these, because they are not dialogs waiting to gain controls. I want to catch them at HCBT_CREATEWND, by class name, and only for top-level windows: the CBT_CREATEWND's lpcs style must lack WS_CHILD.

For the dressing I plan a separate list of popups in WatchState, holding TacMainWnd pointers, next to the providers. A TacMnuWnd goes on it for "#32768" and a TacHintWnd for kHintWindowClass. Each is guarded by a check that the skin actually has the sections (SkinHasMenus / SkinHasHints), so a skin without them changes nothing. DressPopup also bails out when the application is going down, when there is no active default manager, when SkinnedPopups is off, or when the window is already skinned (AskSkinned). I am not reusing the provider list: providers have their own Dialog/WindowGone teardown rules, and popups just need to die with their window.

Freeing the popups has edge cases. FreePopupOf runs on every HCBT_DESTROYWND, even while s.considering is set. The guard there exists because a provider is in use up the stack, and a popup wrapper is not part of that. FreePopupOf also sweeps any entry that is no longer Attached, so stale wrappers don't pile up if a destroy was missed. FreeAllProviders must clear the popups first, before the providers are torn down.

Other files need work so the skin painters can draw without guessing the platform's layout. The menu module exposes GetPopupMenuView with the item rects, selection, column bars and size. It also exposes SplitMenuItemText, PopupMenuFont and the gutter, arrow and padding constants, and the private menu code is rewritten to use the shared versions. The hint module exposes HintTextRect and kHintTextFormat. The skinned dialog test fixture gains HeadlessOptions so that tests can set up the screen. Tests should pin down several things: a popup menu and a hint pick up skin pixels when the skin has those sections, stay plain when the skin lacks them or SkinnedPopups is off, and that destroying the windows leaves no wrapper behind.